When compressing a PDF, JPEG 2000 images that get downscaled are always decoded at their full resolution first, even though the codestream already holds smaller resolutions that would cover the target size. For large images this wastes a lot of time and memory. JPEG 2000 images that are shrunk should decode only as much resolution as the new size needs. The output must still come out at the expected scaled size and look the same.

Right now the job runner calls JpxCodec::decode with only the data, the declared width and height, the component count and maxSamples. OpenJPEG therefore decodes every resolution level, and the downscaler then throws most of those pixels away. JPEG 2000 codestreams are built as a stack of resolutions, and each reduction factor roughly halves both sides, rounding up. I want decode to also take the target width and height. It should pick the largest factor whose halved dimensions still reach at least that size on both axes, so the final resize only ever shrinks and never enlarges. The factor is capped at 8. If opj_set_decoded_resolution_factor refuses a factor because the codestream has fewer levels, I step the factor down until it is accepted. The header check against the dictionary's width and height stays at full size. The later check, done after decoding, has to compare each component's w and h against the reduced size instead. Otherwise every reduced decode would fail that check.

For the test, I add an RGB image to the levels fixture, 2600 by 700 like the shared image, recoded to JPX. It must come out at the same scaled size as the JPEG version. That raises the image object count to five, adds "jpx" to the sorted keys, and bumps the page count passed to checkLooksTheSame to 7. That check also shows the reduced decode still looks right.